Raw SQL against the loops table is scattered across the waveform view, the cell-edit undo code and sync. When the waveform view records a loop's working copy path, it writes its own UPDATE statement. All writes to loop rows should go through one shared place, so that validation and logging stay consistent.

Right now fetchPedalLoop in JWaveformView builds its own JSqlStatement, "UPDATE loops SET temppath=? WHERE id=?". It runs it through dbm when dbm is not null and logs a warning with lastError on failure. The cell-edit code now hands its column check and guidpatch handling to looprows::setColumn. The looprows helpers, which now sit in the library, are becoming the single home for loop-row statements. One of them, setWorkingCopy, does exactly this temppath update. Its run helper already covers the null-dbm case by returning false and logs both the query and any SQL error. So I can replace the inline block with a single call and include library/looprows.h.

Behaviour should stay the same. A null dbm still skips the write, a failure is still logged as a warning, and the view refresh and the returned target are unchanged. The return value is ignored, just as the old code ignored failure. A test should check that after a pedal loop is fetched, the temppath of the row with that library id equals the returned path, and that nothing crashes when no database is open.